In the FormWindow tests, the fake platform records each primitive call as a string: the name, then each value separated by spaces. The start-up test writes out its expected ResizeLabel and ShowAt entries by hand with its own concatenation. If the recorder's format ever changes, those expectations drift apart and fail for the wrong reason. The expected entries should be built exactly the way the fake records them, so the test checks the call itself and not the formatting.

Right now FakePlatform::record builds each entry inline. It starts from the name and appends " " plus std::to_string(value) for every value through a fold. The start-up test then rebuilds the same shape by hand: "ResizeLabel " + to_string(833 - 2) + " " + to_string(height - 46), and the same again for ShowAt with the centring arithmetic. That is two copies of one format. Any tweak to the separator or to value formatting in record would silently break the expectation, or worse, hide a real mismatch behind noise.

I'll pull the formatting into a free variadic template in the anonymous namespace. It takes the name by value, appends a space and to_string of each value through a fold, and returns the string. record then pushes callOf(name, values...), and the test builds its expected strings with the same function. I'm making it free and not a private member so the test bodies can reach it without going through the fixture. Taking the name by value lets me append in place without an extra copy variable. The values are still printed with std::to_string, so the ints format exactly as they do today. The test's assertions stay the same: exactly one matching ResizeLabel entry, and ShowAt as the last call. Only the way the expected strings are built changes. Other tests that compare against literal strings probably still work, because the output format is unchanged.